A call to a VELK service has no bound today. A service that stops answering, never finishes its answer, or sends an answer of any size can leave the caller waiting indefinitely and holding as much memory as the service sends. This matters most in tools such as migration, which can stall for good partway through. Every call should end within a bounded time and memory. Its error should name the URL and which bound was hit, and the next call should start clean. The whole behaviour needs tests against services that misbehave in each of these ways.

Until now the client's tests run against a canned server that gives whole answers, so they only cover services that behave. The client is getting per-call bounds: a connect bound that includes the TLS handshake, an idle bound, an answer-length bound with a larger one for the users list, and a whole-call bound worked out by call_bound. The tests have to make each bound fire on its own and check what the client then reports.

The canned server can't do that, because it always finishes its answer. I'll write a small misbehaving_server with three behaviours. The silent one reads the request and says nothing. The endless one sends a valid envelope opening and then 64 KiB chunks of text that never close. The trickle one sends the same opening and then one byte every 100 ms. The server itself must never block for long, or its destructor can't join the thread. So every wait polls in 20 ms steps and checks stop_. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, with SIGPIPE ignored, so a client that has stopped reading can't hang or kill the test. The server keeps the connection open until it is destroyed, so the client really has to give up on its own.

To hit the connect bound without reaching any outside host, I'll set up a full_listener. It re-listens with a backlog of 0 and fills the queue with four non-blocking connects. A further attempt then gets no answer and times out on loopback. Pointing an https URL at the silent server covers the handshake half of the same bound. I expect the message "no connection within 1 s" there, and failedInTls() to stay false, since giving up on a handshake is not a TLS failure.

The numbers need care. With a 1 s idle bound and 64 KiB, call_bound is 2000 plus 125 ms, so 2125. The defaults give 62000 for 1 MiB, and I'll pin both values. The trickle is chosen so that only the whole-call bound can fire. A byte every 100 ms comes well within the 1 s idle bound, and about 20 bytes in the call's time is far below 64 KiB. Its message rounds 2125 ms up to "3 s". The endless answers hit the length bounds instead: 65536 for getSettings, 262144 for getUsers. That also shows the list bound is used only for the list. For each case I'll check failedOnBound(), an empty subcode, and both the short and the detailed message, each naming the URL.

One more thing is state carried over between calls. A call given up partway leaves a half-read keepalive connection behind. The next call must not reuse it, and the bound flag must not linger. I'll use the canned server with two good answers and shrink answer_bytes to 16 so the first call fails. Then I'll restore the default bounds and expect the second call to succeed, with failedOnBound() false, no error at all, and exactly two connections.

The migration tests elsewhere lean on this too. A target that is given up on has to show up as "abandoned" with a warning that the user may have been created all the same. The headers I add here (fcntl, netinet/in, arpa/inet, chrono) are only for the helper servers.